Every drawing tool that takes locked values writes its own HasSettings, ReleaseConstraint, CanNumericInput and IsConstrained, plus its own lock dialog plumbing. The polygon tool carries this boilerplate for its radius and angle locks. It should share one common behaviour with the other tools, so lock handling cannot drift between tools.

Today MNPolygonTool derives straight from MDrawTool. It overrides HasSettings and CanNumericInput to return TRUE, defines ReleaseConstraint itself, and computes IsConstrained inline from m_radiusLocked or m_angleLocked. The rectangle, circle, three-point circle and arc tools repeat the same pattern with their own lock members. I am moving all of them onto the MLockedValueTool<MDrawTool> template, so the polygon should follow and drop those four overrides.

The polygon differs from the rectangle in one way: its dialog places the sides field between its check boxes. A shared dialog layout probably cannot express that, so I keep OnNumericInput overridden here instead of adding an AddDialogExtras hook, and I note that in a class comment. SaveSettings and LoadSettings stay as they are, including the fallback values for bad sides, radius and angle.

The ReleaseConstraint definition in the source file has to go. I also need to check how the template learns that radius and angle are the locks, since IsConstrained must still be true when either one is set. Tests should cover IsConstrained and ReleaseConstraint for each lock, and a settings round trip.